The verse slider and the picture slider each carry their own full copy of the accessibility plumbing that every slider needs. Each one separately exposes the value interface, reports the slider role, lists the increase and decrease actions, performs them by stepping the value by one, and names the arrow keys that do the same. The two copies can drift apart, and any new slider would need a third. I want that shared behaviour written once for all sliders. Each slider should supply only what is truly its own, such as its value words and which arrow keys step it. What screen readers hear and can do must stay the same.

Today AccessibleVerseSlider inherits from QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface, returns QAccessible::Slider from role(), and builds actionNames by putting increaseAction and decreaseAction ahead of the widget's own actions, but only when the slider is enabled. doAction steps the model value up or down by one through setCurrentValue and passes other actions to the widget. keyBindingsForAction gives Right/Left for a horizontal slider and Up/Down for a vertical one. The picture slider's header declares the same overrides, and its keys are probably always Right and Left. The only real difference between the two classes is the key names and the value source.

I will pull this into a common AccessibleSlider base that is a QAccessibleWidget with the slider role and the value interface. The base owns interface_cast, the action list, doAction and keyBindingsForAction. Subclasses override two small protected hooks, increaseKey and decreaseKey, so the base can answer key bindings without knowing about orientation. For the verse slider, increaseKey returns Right or Up and decreaseKey returns Left or Down, depending on orientation(). The picture slider returns fixed Right and Left inline. I could have made the base read orientation from a QAbstractSlider, but I am not sure these widgets derive from one, and the verse slider's own orientation() keeps that choice local. The constructor then passes just the widget to AccessibleSlider(slider), and the role is set there.

The base has to reproduce the old details exactly. Step actions are listed only while the widget is enabled, and they come before the inherited actions. Stepping is current value plus or minus one, routed through setCurrentValue so each subclass's clamping and window notification still apply. Because the base cannot reach the model directly, it probably steps from currentValue() converted to a number, which is worth checking against the verse slider's qlonglong arithmetic. Both headers now include controls/accessibleslider.h instead of the Qt accessibility headers. The new base class and its source need to be added to the build.

Tests should check the following for each slider. interface_cast returns the value interface, and role() is Slider. actionNames include increase and decrease only when the slider is enabled. Performing increase at the maximum or decrease at the minimum leaves the value clamped. The key bindings follow the verse slider's orientation in both directions, and the picture slider reports Right and Left.